On the licence page, the side picture appears at the bitmap's natural pixel size. When the dialog font or DPI makes the picture's slot in the template a different height, the picture no longer fills its place. It should fill the height of its slot, as the other pages' side pictures probably should too.

Right now OnLicenceInit sends STM_SETIMAGE with gRun.sideBitmap directly whenever that bitmap exists. So the static shows whatever pixel size the resource has, regardless of how the template's 186-dialog-unit slot maps under the current font. I want one helper, ShowSideBitmap(dialog, id), probably placed with the start dialog code in startdlg.h. It should hand out a copy scaled to the slot's mapped height, and fall back to the original when the height already matches. The copy is kept in gRun.sideScaled so every page reuses it, and shutdown must delete it next to sideBitmap.

Inlining the scaling here would duplicate it across pages, so a shared helper is better. It must still do nothing when no bitmap loaded. The test fixture needs to free sideScaled and reset it. The test should check that the displayed image is sideScaled when present, otherwise sideBitmap. It should also check that its bmHeight equals MapDialogRect of {0,0,61,186}.bottom.